The "Choix" box in the menu dialog quietly refuses keystrokes once the choices reach their size limit, and line breaks count twice toward that limit. Nobody can see the limit or how close they are to it, so input just stops with no explanation. The dialog should show the maximum and the room left, keep that up to date while the user types, and expose the same information to screen readers.

Today TChoicesEdit keeps m_limit private, and its room() helper works out the remaining space inline. A local lambda counts each character, adds one more for every '\n' or ParagraphSeparator, and then adds back the size of the current selection. keyPressEvent relies on room() to reject input, but nothing outside the class can read the limit or the used size. I'll give the edit a public limit() and a used() that share a static sizeOf() with room(), so the displayed count and the enforcement cannot drift apart. In TFormMenus I'll add a QLabel m_reste, named "ResteChoix" and placed in its own form row under the box. A lambda connected to textChanged sets its text to "%1 caractères au plus (reste : %2)" and copies that text into the box's accessibleDescription. I call it once in the constructor, because the default "Choix1\nChoix2\nChoix3" is set before the connection exists. The header needs a QLabel forward declaration and the new member.

The count shows limit minus used, not room(), so a selection does not change it. The test should check the figure after construction (233), after clearing (255), after "a", Ctrl+Return, "b" (251), at the cap (0), and after one backspace (1). It should also check that the accessible description matches the label.